If a script run by Run in a QWebEnginePage answers after the timeout has already expired, the late answer writes into variables that no longer exist. That can crash the program or corrupt memory at random. A late answer should be dropped harmlessly.

Run keeps the result and a done flag as locals and passes runJavaScript a callback that captures them by reference. Then it waits with WaitUntil for up to timeoutMs. If the wait succeeds, everything is fine. If it times out, Run returns a null QVariant and its frame goes away, but the page still holds the callback. When the script finally answers, the callback writes through dangling references. Nothing cancels a pending runJavaScript callback, so the fix is to make the storage outlive the call. I'll keep the flag and value together in a std::pair held by a std::shared_ptr, and the callback will capture that pointer by value. A late answer then lands in storage nobody reads, and the storage is freed when the callback goes away.

The predicate given to WaitUntil can keep capturing by reference. It only runs during the wait, so that is fine. This needs the <memory> and <utility> includes. A test should run a script that answers only after a short timeout has passed, check that Run returns a null variant, and then keep the event loop spinning until the late answer arrives to confirm nothing breaks. A normal fast script should still return its value.